Session error notices only show the HRESULT when the message is the one string with a code field. Every other error notice leaves the code out, so users cannot quote it when they report a problem. Every error notice should name the result code, once.

Today SessionErrorText does one of three things. For string 26 it fills in the screen name. For string 282 it replaces the %08X field with the hex result. For every other string it returns the loaded text unchanged. So most notices drop the HRESULT completely. I'll always format the code as eight hex digits. If the string is 282 and its field is there, the code goes into the field. Otherwise it goes at the end as " (0x…)". The screen-name case gets the suffix too. One thing to guard: 282 must not end up with the code twice. I'll also update the header comment to describe the new behaviour.

For tests, the connection-event test that walks through session states should check that every notice it raises contains the %08X form of its result. I'll also extend the unit test in another file. It should check that 80004005 appears only once in the unknown-error text, and that the password notice now contains 80040222.